The source files are not consistently formatted. Many lines in the benchmark and test code, and in the relay's own sources, run past the width the rest of the project keeps to. Includes are grouped by hand, so their order differs from file to file. This makes side-by-side review awkward and produces noisy diffs whenever an editor reformats a touched line. I want the code brought into one consistent shape, with lines wrapped to the project width and includes in a single sorted order. Behaviour must not change. Afterwards, running the formatter over the tree should leave nothing to fix.

Right now the benchmark file has several statements that run well past the width used elsewhere. Examples are the `signedPacket` initialiser in `BM_PacketFromPacket`, the argument vector passed to `kova_test::ServerProcess` in `RelayRun`, the `benchmark::Counter` assignments for "msgs/s" and "packets/s", the early-return test in `FrameCounter`, the `ReadLoop` constructor signature, and the nested lambdas in `ReadLoop::read`. The include block is also split by hand. The boost headers sit in one group, followed by a blank line and a second group that starts with `<atomic>`. None of this is wrong for the compiler. It is simply a different layout from the one the project wants.

The cause is that files were formatted ad hoc, or with a wider limit than the one the project now settles on. The same pattern appears in the relay's `Link` and `FrameReader` sources and in the test harness and relay tests. I treat this as a tree-wide formatting pass, not a fix to one file. I would rather run the formatter with the agreed settings over every source than hand-wrap the worst lines, because hand-wrapping drifts again as soon as someone else edits a file. Putting the style in one configuration and applying it everywhere lets later changes be checked against it mechanically.

Include ordering is the one place where the formatter does more than move whitespace. With the blank line between the two groups gone, the headers form a single block. `<atomic>` then sorts ahead of the boost headers, and `<chrono>`, `<condition_variable>` and `<memory>` follow after them. The benchmark header stays in its own block above. I have to confirm that no header in the merged block depends on an earlier one being included first. Standard and boost headers should be self-contained, so I expect this to be harmless, but it is the only reordering that could in principle affect compilation.

The other edge cases are about layout choices, not meaning. When a call's arguments no longer fit, the formatter either breaks after the opening parenthesis or aligns continuation lines under the first argument. Constructor initialiser lists that overflow go one member per line. Brace-initialised vectors and aggregate test cases that overflow end up either one element per line or packed across several lines. This is visible in the harness's argument vector and in one of the `unitCommand` cases in the relay tests. A single-line `if (...) return;` that is too long gets its body moved to the next line without braces. That keeps the statement identical but is worth a glance in review, so nobody later adds a second statement thinking it is guarded. Long lambdas passed to `async_read_some` are re-indented relative to the call, and their captures and bodies stay untouched.

What else has to change follows from this. Every formatted source in the relay, tests and benchmarks should be reformatted in the same pass, so the tree is uniform afterwards. The style configuration probably needs to live at the project root so editors and any check pick it up. No identifiers, strings, numbers or logic change anywhere. The `msgs/s` and `packets/s` counter names, the `kova-relay` arguments and the `HEADER_LENGTH` arithmetic stay as they are.

For verification I want the project to build cleanly and the existing relay tests to pass unchanged, since the behaviour is the same. The benchmarks should still register and run with the same arguments. The firmest check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would enforce that from now on.